A long render cannot be split across parallel workers or picked up partway. The module carries state from frame to frame, so every run must start at the scene's first frame. Scenes need a way to say where the generator starts over, so that chunks of the range can be rendered on their own and still give the same output as a full render.

The Scene struct holds fps, firstFrame, lastFrame, items and filters. Nothing in it says where the module's state begins again, so the whole range is one continuous history. I am adding a segment length in frames, with 0 meaning the old single history, so files without it keep their meaning. I am also adding two helpers. historyOf maps a frame to its history index, counted from 0 at firstFrame. historyStart gives a history's first frame. The render command can then work out which earlier frames to replay and which whole segments each job owns.

Edge cases are frames before firstFrame. With segments, I divide with floor semantics, so frames 4 down to -5 fall in history -1 when segments of 10 start at 5. Without segments, all of them share history -1, whose start is INT32_MIN. historyStart must clamp to the int32 range. Parsing has to reject a segment below 1, a fraction, or a string. A test should pin down those boundaries and the round trip.